Screen readers get almost nothing from the document view. They cannot read the text line by line or character by character. They cannot tell where the caret is or what is selected, and they cannot move the caret or selection. When the document changes, they are told that something changed but not what. Blind and low-vision users need the editor to expose its text, caret, selection and character positions the way a normal text field does. Offsets must stay correct around characters outside the basic plane.

Today `DocumentView` is a `QAbstractScrollArea` that draws its own layout. The accessible interface Qt builds for it by default probably offers no text interface at all, so a reader sees an empty scroll area. The only accessibility hook I know of is in `documentChanged`. When accessibility is active, it sends a `QAccessibleTextUpdateEvent` at `from` with empty removed and inserted strings. A reader learns the position of an edit and nothing more. I will back the view with its own accessible interface and install the factory from the `DocumentView` constructor. It will answer text, boundary, caret, selection and geometry queries from the session and the layout. Putting the text into a stock widget is not an option, because the view must keep its own layout and rendering.

The update event also needs real content. By the time `documentChanged` runs, the removed text is already gone, so I send a string of `removed` spaces, which keeps the length right. The inserted side is the document text from `from`, capped at `kAround` so a huge paste is not pushed through whole.

Offsets must be UTF-16 units, as Qt expects. The test text "一行目\n二行目の𠀋字\n" has 12 units because 𠀋 is a surrogate pair, and the test should pin that down. With `select(5, 3)`, the caret should be at 8 and the selection should run from 5 to 8. At offset 6, the line should run from 4 to 12 and include its newline, and the line before it should be "一行目\n". The character at 8 should be the whole 𠀋, not half of it. The Value text should be the caret's line. `setSelection(0, 0, 3)` should select "一行目" in the session. Finally, `characterRect` should place character 1 to the right of character 0.